When a history log is started on either PUX G3 indication screen, a box showing the chosen path stays open while the screen keeps polling underneath it. If an earlier log with a different set of groups ran before, the new file can come out wrong: data rows may land before the header, or carry the old log's column count. The file must always begin with its header, followed by the usual empty line, and every data row must have the header's width, so spreadsheet tools and Python's csv module read it correctly.

Today, pressing Command3 asks for a file and then shows the path in a message box. That box runs its own event loop, so poll ticks keep arriving while it is open. The screen probably treats the log as live as soon as the path is chosen. The column set may still be the one from the previous log, and the header is probably written only after the box closes. A tick served under the box can then append a row first, sized to the old groups. The trigger is a previous log with one group (gHstFrq) followed by a new one with all groups.

My plan is to settle the new log's columns before anything can append. The file should also get its header before the first data row is written, and a tick under the box should not write anything early. I prefer this ordering to blocking polls while the box is open: the screen is meant to keep polling there, and the test checks that requests grow during the box. The related Roq300 change also expects that closing the screen under the box leaves no file. So the file is probably made only once the log really starts, and the same ordering has to hold on both frmPUXG3Ind1 and frmPUXG3Ind.

The test runs a short gHstFrq log first, then switches to all groups and sets ";" as the separator. It keeps the box open for 2000 ms, checks that polls happened under it and that the log is active, then stops after two seconds. Read back with ";", the file's first row must have 54 fields, with "Data" at index 0 and " f [Hz] " at index 52. The second row must be empty, and every later row must have exactly 54 fields.